On the Windows build the driver leaks OS handles. A process that creates, opens, closes and destroys driver instances over and over ends up with more handles after each one. The leak comes from the locks inside the transport service, the transport I/O objects and the stack's slot gate. Some of the loss shows up only when two threads contend for a lock, so it appears every few cycles and not on every cycle. Long-running hosts that recycle instances slowly run out of handles. After enough warm-up, the handle count should stay flat across many instance cycles.

In this file, TransportLayerService::ReadLoopGate holds a std::recursive_mutex together with a raw service pointer. The read loop's completion handlers take the mutex before they call onReceived. unbindSlots() takes it to swap the slots out. onGoodChange takes it around signal_onBroken. The destructor takes it twice to set service to nullptr. The recursion matters because a slot can re-enter the service while the lock is held. The gate is shared, and a new one comes with every service, so any per-mutex handle loss grows with the number of instances.

As I understand the Windows toolchain we build with, its std::recursive_mutex has an empty destructor. When a lock is contended, the mutex creates an event, and that event is never closed. So every gate that ever saw two threads meet on it loses one handle. This is the "one every few cycles" pattern and not a steady one per cycle. The TCP and dummy transport I/O callback mutexes have the same flaw. NexoStack's SlotGate uses std::shared_mutex, which on this platform is a winpthreads read-write lock. Once it has been locked, it keeps two semaphores past destruction.

I am not going to write a Windows-only wrapper or change the locking scheme. boost::recursive_mutex is a direct replacement with the same recursive semantics, so the re-entry cases still behave the same: a transport destroyed from inside its own callback, or a slot that calls back into the service. Its Windows form releases what it creates. std::lock_guard works on it unchanged, so each guard only needs its template argument switched, and I add the boost/thread recursive_mutex include. For the shared gate I use boost::shared_mutex with boost::shared_lock and boost::unique_lock, because std::shared_lock would also work but boost's own lock types match. I put a short comment next to each member explaining why the standard type is avoided, so nobody switches it back. I still need to check that the build already links Boost.Thread, or whether that library has to be added to the link.

The test is a "handles" mode in the Windows test program. It creates, opens, closes and destroys instances for a number of cycles, 60 by default. It counts handles after some warm-up cycles and again at the end, and the end count must be within a few of the first. GetProcessHandleCount returns nothing under wine, so the count probes handle values with GetHandleInformation. The test uses a quiet log callback so the repeated warnings don't flood the output. It has to catch a loss of one handle per cycle and also the slower loss that happens only under contention.